The platform layer's header is inconsistent about naming. Its types and a few entries, such as the wait-any call and its constants, carry a Platform prefix, but most functions and the thread priority values sit in the global namespace under bare, generic names like MutexCreate, FileRead, HeapAllocate, SleepMs and PriorityNormal. Those names can clash with system headers or other libraries, and at a call site they don't say which layer they belong to. Every public function, helper and enumerator in the header should carry the same Platform prefix. Behaviour must stay exactly as it is, and every caller should be updated to match.

The header already names its opaque types with the prefix (PlatformMutex, PlatformEvent, PlatformSemaphore, PlatformThread, PlatformFile), and PlatformWaitAny, PlatformWaitForever and PlatformWaitTimeout are prefixed too. Everything else is not. That covers the mutex, event, semaphore, thread and file functions, the heap pair, the clock and sleep calls, the Waitable* builders and the PlatformPriority enumerators. Because PlatformPriority is a plain enum, its values PriorityBelowNormal, PriorityNormal and PriorityTimeCritical spill straight into the enclosing scope. Short names like SleepMs, TickCountMs or HeapAllocate are exactly the kind that something else in a large build is likely to define, and a reader of the service-thread code cannot tell whether EventWait is ours or someone else's.

I could wrap the declarations in a C++ namespace, or turn the priority into an enum class. The header reads as a flat, C-style interface, though: opaque structs, plain function pointers like PlatformThreadProc, and null-accepting destroy calls. Its existing prefixed entries set the convention already. Prefixing the rest matches what is there, keeps the interface usable from code that doesn't want namespaces, and leaves the enum's integer values usable as they are. So I'm renaming rather than restructuring. The values -1, 0 and 15, PlatformWaitForever, and every signature stay the same; only the identifiers change.

Several comments in the header name functions, and they have to follow the rename or they will point at names that no longer exist. These are the list of destroy and close calls that accept null, the note that a suspended thread runs only after the resume call, the file paragraph describing open-for-read, borrowing a handle, close and short reads, and the clock note about a zero counter frequency. The longer names push some lines past the width limit. The one-line Waitable* helpers become small multi-line functions, and the trailing comment on the semaphore release declaration moves above it as a full sentence. The alignment of the thread and file comments is redone.

The real work is outside the header. Each platform implementation file has to define the new names, and inside those files the event wait is built on PlatformWaitAny through the waitable-event helper, so internal uses change as well as the definitions. The service-thread code is a heavy caller: it takes and releases the mutex, waits on and signals the wake event, raises the thread to time-critical priority and resumes or joins it. The tests call nearly every entry. I'll sweep the whole project for the old bare names afterwards, because any I miss should fail to link or compile, not quietly bind to some other declaration. There is a risk there: if an old name happens to match something from a system header, a missed call could still compile. A search is more reliable than trusting the build alone.

Windows-specific spellings need care. The multimedia-time comment mentions timeGetTime, which is a system function and not ours, so it stays as it is. The file comment's mention of a HANDLE and of a descriptor cast to a pointer describes the argument and needs no change.

For testing, the main check is that the whole project builds with only the new names and that the existing behavioural tests pass unchanged once rewritten to call them. Those tests cover the recursive mutex that only its owner can unlock, the auto-reset event whose signals do not accumulate, and the semaphore that refuses a release which would pass its maximum, or a count of zero, and releases nothing. Since nothing about behaviour is meant to move, any test that needs more than a mechanical rename is a sign I changed something I shouldn't have.